When a run asks for seepage round the wall instead of separate hydrostatic water on each side, the conventional earth-pressure output ignores it. The report, the effective overburden and the water pressures in the pressure table all still assume hydrostatic water. They should reflect the problem's seepage solution so that the earth and water pressures on the wall match the groundwater regime the user chose.

Today GenerateEarthPressure writes the coefficients and the optional theory line. It then computes the effective overburden from EffectiveOverburden with only the profile, the soil and gammaWater, and holds the result as a const vector. It passes that vector, together with the coefficients and the spacing, into ConventionalPressureTable. Nothing here looks at the seepage solution the model now carries per problem, so a seepage run gives hydrostatic results. I keep the hydrostatic calculation as the baseline and adjust it afterwards when seepage is present. To do that, overburden stops being const, and a seepage helper from seepage/ProblemSeepage.h corrects it in place. I also add a report line that states which water regime applies. ConventionalPressureTable gets an optional pointer to model.seepageSolution, null when it is unset, so that water pressures can follow seepage heads. Changing EffectiveOverburden's signature instead would spread seepage into every caller.

The helpers have to be no-ops when seepageSolution is empty. That covers the Hydrostatic method and runs without seepage options, and the report line should probably print nothing in those cases. The table's inputs struct needs the new pointer field, probably with a null default. The model's per-problem reset clears the solution, so stale data cannot leak into the next problem. Tests should pin two things: a hydrostatic run is unchanged, and a seepage run changes the overburden and the water resultants in a consistent way.